Rendering a formula that uses the direction from the image centre is slow in the block path. Each lane of a row still goes through the scalar direction routine, which calls the library's atan2 once per pixel, so that operation stays scalar while its neighbours run in vector units. The direction should be computed quickly across a whole row, but every value must stay exactly what the per-pixel routine returns. That includes pixels on exact angle boundaries, the centre itself, and offsets near the ends of the 32-bit range, because block rendering and pixel-by-pixel rendering have to produce identical images.

At present the kDirection case in runBlockOp loops from f0 to n and sets each output to directionOf(wrapSub(run.x0 + i, ctx.centerX), dy), with dy computed once from run.y. directionOf goes through the library atan2, probably scaling the angle to 512 steps per half turn and truncating. One opaque library call per lane keeps the compiler from vectorising the loop, so this case costs far more than the arithmetic around it.

I plan to pull the row into its own function, directionsOfRow(dx0, dy, count, out), and declare it in the header so a test can call it directly. It runs in chunks of kBlockLanes. The first pass is branch-free arithmetic the vector units can run. It takes absolute values and divides the smaller by the larger, which folds into the first octant. Ratios above tan(pi/8) are mapped to (r-1)/(r+1) with pi/4 added back. It then evaluates the odd atan series up to the 23rd power by Horner's rule and unfolds with the swap, the x sign and the y sign, using selects rather than branches. After that it scales by 512/pi and truncates to int32. There are other options. Keeping the library call gains nothing. A float polynomial is not precise enough to be exact. A lookup table would still need a correction step. A double polynomial can get close enough that only a handful of lanes need the library at all.

Those lanes matter because truncation is discontinuous. By my bound the series is within 2e-11 of the angle, so t lies within about 1e-8 of the library's value. That is only a problem when t sits close to a whole number. I find the nearest whole number by adding and then subtracting 2^52 + 2^51, which avoids calling round. Any lane within 1e-6 of it gets flagged, a wide margin over the error. Flagged lanes are recomputed with directionOf in a second loop, so the first loop stays clean. The origin (big == 0) is flagged as well, since I substitute 1 for the divisor there and the library's answer at (0,0) should decide. Exact axis and diagonal angles, such as dy = 0 with a negative dx giving t = 512, land exactly on whole numbers and fall back too.

For the edge cases, dx is built with wrapAdd(dx0, start + i), so a row that crosses the int32 limit wraps the same way wrapSub does in the caller. Every int32 converts exactly to double, and negating INT32_MIN in double is fine. Sign handling is done on the doubles x and y, not on the folded values. The caller now passes wrapSub(run.x0 + f0, ctx.centerX) as dx0, n - f0 as the count and out + f0 as the destination.

The test should compare directionsOfRow with directionOf lane by lane. It should cover every offset from the centre of an image up to 4000 by 2400, meaning rows starting at dx = -2000 for dy from -1200 to 1200. It should also cover rows at the ends of the integers: dy at the minimum, the minimum plus one, -65536, 65535, the maximum minus one and the maximum, each combined with dx0 at the minimum, at -2000 and at 2000 below the maximum. It should stop at the first mismatch and report the coordinates.